Searching an archive with a filter in use always reads and matches every record, even when a compact copy of the archive could name the few candidates. The lending desk's look-up by code does the same full read. We want filtered searches and code look-ups to read only the candidate records when the copy still describes the archive, and to rebuild the copy during a full pass otherwise. Results must stay identical and be sorted the same way.

The parallel pass over the records has one run(store, visit). It cuts the archive into pieces that threads claim through an atomic counter. Each piece's range goes to store.scanRange, and the visitor is called with (thread, piece, record). scanRange already hands over each record's index, but run drops it. Nothing tells the caller when a piece has been fully read. That makes the pass too thin to build the compact copy on the way, because the builder needs each record's index, and it needs to know when a piece's records [first, last) are complete so that per-piece results can be finished or merged on that thread. The test hook for "after the first piece" needs the same signal.

I'll keep the existing run and have it forward to a new overload that also takes done(thread, piece, first, last), with a no-op lambda as the default. done is called only after scanRange succeeds, never for a piece that failed. Visitors opt in to the index through std::is_invocable_v with an extra qint64, which leaves existing three-argument callers untouched and avoids a second templated loop. One case needs care: a visitor callable both ways gets the four-argument form. Tests should check the following. Indexes arrive in archive order within a piece. done fires once per successfully read piece with the right bounds, and never for a failed piece. The old form still compiles and behaves the same.